The private-profile reader takes an INI file as UTF-8, or as the ANSI code page when it is not valid UTF-8. Files that Windows editors save as "Unicode" text are UTF-16LE with a byte-order mark. Those settings come out wrong or missing. The reader should accept such files too, and its documented rules should say so.

The header comment on ReadPrivateProfileString lists the encodings the reader accepts: UTF-8 with an optional BOM, falling back to the ANSI code page when the bytes are not valid UTF-8. A UTF-16LE file saved by Notepad as "Unicode" is full of NUL bytes. The UTF-8 check fails on the mark's 0xFF byte, and the lines then end at their first NUL, so sections and keys probably never match. The reader needs a third path: when the content starts with the UTF-16LE byte-order mark, decode it as UTF-16 instead of trying UTF-8 or the code page. Detecting by the mark alone keeps the UTF-8 and ANSI decision unchanged for every other file. SplitLines is already templated on the character type, so the same line splitting can serve 16-bit text.

Edge cases: an odd trailing byte after the BOM, a NUL inside a UTF-16 line (the line should end there, like the existing rule), and CR/LF line ends as 16-bit units. The comment must name UTF-16LE as the first case the reader checks. Tests should pin down that a BOM-marked UTF-16LE file yields the right value and that UTF-8 and ANSI files read as before.